When a large batch is written in key order, not the order the caller gave, peak memory stays close to twice the size of the batch's vectors. Each vector is copied into the table and freed as it is encoded. But that happens in key order, while the vectors were allocated in the caller's order. So almost every heap page keeps a live vector until near the end, and little memory goes back to the system. Freed memory should be returned as the write goes, whatever order it writes in. The write's results must not change.

Today `Storage::write` reserves room in the table for every vector, then encodes the operations chunk by chunk through `EncodedChunk::encode`. It uses the caller's order when `order` is empty and key order otherwise. As each record encodes, its vector is copied to `room + placed[i]` and its own storage is released. The `freed` counter triggers `return_free_memory()` once `kReturnFreedBytes` have gone. That works in the caller's order, because the frees follow the allocations and whole pages empty out. In key order the frees land scattered across the heap. Each page keeps some live vector until late, so returning free memory finds almost nothing to hand back, and the batch holds its vectors twice.

My fix is to separate moving from encoding when the write runs in key order. Before any encoding, a new pass walks `ops` in the caller's order and copies each non-Remove vector into its slot in the room. It swaps the record's vector with an empty one, and calls `return_free_memory()` after each slice of about `kReturnFreedBytes` worth of floats. Slices are measured with `placed`, which has one more entry than `ops`, so `placed[last]` is valid when `last` reaches the end. A slice large enough, at least `kParallelEncodeFloats`, is copied with `tbb::parallel_for`. A final slice smaller than the threshold skips the explicit return.

Encoding then has to read the vector from the room instead of from the record. I want a small helper that gives a span over either the record's own vector or its slot, with the length taken from `placed[i+1] - placed[i]`. `encode_record_into` has to accept that span, and its declaration elsewhere needs to change to match. In key order the encode loop no longer moves or frees anything after a successful encode. It also stops adding to `freed`, since the pre-pass already did that work. The caller's-order path keeps moving as it encodes, as it does now.

I considered a few other ways to do this. Deferring all frees to the end would keep both copies for the whole write, which is what I'm trying to avoid. Encoding in the caller's order and reordering the rows afterwards would mean holding every encoded row at once, not one chunk at a time. Moving first, in allocation order, is cheap: the copy was going to happen anyway, only earlier.

The catch is failure. `first_failure` re-encodes later positions to find the earliest failing operation in the caller's order. Once the vectors are moved, it must read them from the room too, so it takes `room` and `placed` as well. A failed write in key order now returns with the records' vectors already emptied. The header comment saying records are consumed on success only has to say that on failure their vectors may have been consumed too. I should check whether any caller depends on retrying with the same `ops` after an encode failure. Remove operations are skipped in the pass. Empty vectors skip the copy but still get swapped.

A test should write a batch in key order large enough to span several slices. It should mix in Removes and empty vectors, and confirm the stored records match those from a caller's-order write. A key-order batch with a record that fails to encode should still report the first failing index in the caller's order, and the error should still come back the same way. If there is a way to watch resident memory, a large key-order write should no longer climb to about double its vectors.